Particle effects cannot be set up for a proper explosion. Every particle's start velocity is scattered by a fixed amount that the effect file cannot change, and this always draws from the game's random sequence, even for effects that are only seen. A blast cannot throw its particles outwards in all directions, and one effect cannot start another in the same place, such as a blast's fire followed by its smoke. Effect files should be able to set `scatter`, `burst` and `then`, and an effect without scatter should leave the random sequence untouched. Bad values should be rejected with a reason.

Today `CPParticleEffect::SpawnInstance` gives each particle the request's velocity plus three `RandomSigned()` draws scaled by a constant `kScatter` of 1.0. So every spawned particle calls `platform::Rand()` three times, whatever the effect is. A purely visual puff therefore shifts the game's random sequence. That is probably unwelcome wherever gameplay depends on that sequence being reproducible. There is also no outward throw and no way to chain one effect to another.

I am turning the scatter constant into a `scatter` setting in `CPParticleSettings`. It defaults to 1.0 so existing files behave as before. When scatter is exactly zero, no random numbers are drawn at all. For a blast I am adding `burst`, a speed along a direction spread over the unit sphere. Picking those directions at random would bring back the very draws I am trying to avoid. Instead I use a golden-angle spiral from top to bottom: particle `index` of `count` gets a z of 1 − 2(index + 0.5)/count and is turned by the golden angle. That spreads the particles evenly and deterministically, with no gaps at small counts. For chaining I am adding `then`, the name of a prototype looked up through `GetEffectManager()->FindPrototype` and spawned with the same request after this effect's own particles.

Chaining opens the door to cycles: an effect whose `then` names itself, or a loop through several effects. A depth counter would work, but a simple `m_spawning` flag set around the follower's spawn is enough. If the chain comes back to a prototype already running, that prototype returns at once, so each prototype spawns at most once per request. A missing manager or an unknown name simply starts nothing.

The file parser also has to accept the three new keys. That code still needs a look, but the fault table in this test should gain two rows. A negative `scatter` must fail with "out of range", and so must an empty `then =`. Each row should register nothing and give that reason, like the existing count and cone cases. Whether `burst` has bounds of its own is worth deciding while I am in the parser.

The new test should load three prototypes from one file. A `fire` prototype has burst 5, scatter 0 and count 24. A `blast` prototype has count 2 and `then = fire`. A `loop` prototype names itself. The test installs the manager, seeds the generator with 3, spawns blast and loop at (1, 2, 3), and records the next `Rand()`. It then restores the previous manager, reseeds, and expects the same number, which proves that nothing was drawn.

The test should also pin down the counts: blast 2, loop 1 (the self-reference stops at once) and fire 24. Every fire particle should sit at z = 3 and move at speed 5 within 1e-4. For "out every way", the highest z direction should exceed 0.9 and the lowest should fall below −0.9. The sum of the summed velocity's absolute components should stay under a tenth of 24 × 5. That checks the spiral is balanced about the centre without tying the test to exact angles. The settings also expose `then` as "fire" for the blast.